Three of the folder tests each start a build program on a pseudo-terminal with the same hand-written fork, exec, exit-127 and non-blocking setup. Two of them also carry their own copy of a "read the terminal until some text shows" loop, and the copies have drifted: one waits longer than the other. Adding another terminal test means pasting the whole block again. I want these tests to share one way of launching a program on a terminal and one way of waiting for text on it, with a single timeout, so the terminal tests stay short and behave consistently.

Today the tests ATerminalThatStopsReadingNeverStallsTheDevice, TheTerminalSaysAnUnknownKeyAndCtrlCEndsTheDevice and TabCompletesAtTheSettingsPrompt each call forkpty themselves. In the child they execl the program with a fixed argument list and _exit(127) if the exec fails. In the parent they set the master side to O_NONBLOCK. The Ctrl-C test and the tab-completion test then define a local readUntil lambda. It captures terminal and screen, drains the pty into screen, and sleeps 50 ms per round until the text appears. The Ctrl-C copy allows 300 rounds and the settings copy allows 200. Nothing except copy-paste history explains that difference.

I plan two free functions placed above these tests. The first takes the program path, a vector of argument strings and an out-reference to the terminal fd, and returns the pid. Because the argument count now varies, execl with a fixed list no longer fits. Instead I build a null-terminated vector of char* with the program path as argv[0] and call execv. The const_cast is harmless because the child only execs or exits. The fcntl call runs only when pid > 0, so a failed forkpty (-1) leaves the fd alone and the caller's existing ASSERT_GE(pid, 0) still catches it. The second function takes the terminal, the screen string by reference and the text, and keeps the lambda's loop. Screen stays a variable owned by each test, so the failure messages can keep printing it.

I choose free functions over a fixture member or a small RAII pty class. The tests still handle pid reaping and writing themselves, and each one ends differently: one waits for a signal status after Ctrl-C, and another drains the terminal while waiting for quit. Wrapping that up would hide what each test checks. Passing the terminal and screen explicitly also removes the lambda captures.

I have to pick one timeout. I use 200 rounds at 50 ms, about ten seconds, and say so in the helper's comment. That shortens the Ctrl-C test's wait from the 300 rounds it allowed. SpringBoard drawing its key line should come well within that. If that test turns out to be slow on loaded machines, the bound is now in one place and easy to raise.

The first test is different. It reads only until SpringBoard answers and then deliberately stops reading, and it tracks this with its own up flag. I leave that loop as it is and change only its launch to the new helper, because its point is reading once and then never again. The settings test also keeps its own drain-while-waiting loop at the end, for the same reason. The long stream expression that prints the tail of screen needs rewrapping once the calls grow longer.

No new behaviour needs its own test. The three existing tests are the check. They should still pass: the device starts and survives a reader that stops, unknown keys and a stray digit are reported, Ctrl-C ends the device, and tab completion fills in "main set " and "hidetethering". A bad path would show up as the child exiting 127 and readUntil timing out, just as before.